The single-precision filter computes the same product loop twice. FloatPair and FloatGaps each repeat, line for line, the loop that accumulates x'.w' for the R rows of a tile against the 16 units of two blocks. Because there are two copies, the two passes could drift apart. Any change to the accumulation order or to the fused steps would then need to be made twice, and the bounds argument relies on both passes computing the same products in the same order. The result should be one definition of that accumulation, shared by both passes, with no change in numerical behaviour.

FloatPair<R, Two> and FloatGaps<R> both start the same way. Each zeroes an array of R Floats16 accumulators and points p0 and p1 at the panels of two blocks (b and b1 in one, cb and cb1 in the other), each offset by block * n * kLanes. Then, for each j from 0 to n-1, each loads the pair of lanes with LoadPair and runs MulAdd(Broadcast16(t.x[r][j]), w, acc[r]) for every row. After that, the two diverge. FloatPair loads the norms and builds the bound or the mask, and FloatGaps works out the gaps and the nearest unit. Apart from the norm load and the constant two, only the accumulation is duplicated. It matters because the error derivation assumes the products are accumulated in input order with fused steps, and that should be stated and kept in one place.

I plan to move the loop into an inline template FloatProducts<R> that takes packed, n, the two block indices, the tile as const FloatTile&, and an output pointer to the accumulators. The caller still declares Floats16 acc[R] on its own stack. That way the array stays a fixed-size local that the compiler can keep in registers, and the helper's signature stays simple. I am not returning a std::array or wrapping the accumulators in a struct, because either could change the code generated in the hot loop. I am also not pulling the norm load and the shared constants into the helper. Those lines are small, and what the two passes do afterwards really differs. The helper keeps both #pragma GCC unroll 16 directives, so the row loops should still unroll after inlining. FloatPair takes a mutable FloatTile&, which binds to the const parameter without trouble.

There are few edge cases. If n is 0, the helper leaves the accumulators at zero, as both old copies did. The pointer arithmetic keeps its std::size_t and std::ptrdiff_t casts, so large panels behave as before. The order of operations is unchanged, so the results should match bit for bit.

The bounds tests for the double-precision and single-precision filters currently repeat the same checking loop, differing only in the roundoff unit and the underflow allowance. Putting that check in one helper, ExpectBoundsHold, keeps the stated width promise, (5n + 32)u (xx + ww) on each side, in one place. The tests should still pin down that every unit's lower and upper bounds hold its distance as the definition sums it, and that the width stays within that promise, with 0x1p-24 and 0x1p-78 for single precision.